On the drive population page, a standard table scan hides the Add button, so a volume the table missed cannot be named by hand afterwards. Filter Entries is also one-way: once rows are filtered, nothing brings the full list back short of rescanning. Users want to add a custom volume after any scan and to toggle the filter off and on, seeing every found row again in its original order.

Right now standardScan() calls addButton->hide(), so after a table scan the only way to add a volume that the table doesn't hold is gone. I'll enable the button there instead. That matches what a sweep probably already allows, and a partition the table misses is exactly the case for naming one by hand. filterEntries() clears the list and rebuilds only the contiguous volumes, leaving volumeRecords untouched. That makes undoing the filter cheap: keep a filtered flag, flip it on each click, and relabel filterButton between "Filter Entries" and "Show All Entries". When unfiltered, rebuild every row with makeRow(i). The order has to match how showRecords placed them, so for scanMode 2 (the sweep) each row is inserted at the top so the newest comes first, and otherwise rows are appended.

showRecords() must reset the flag and label. Otherwise a new set of records would inherit a stale "filtered" state. The early return for one record or none stays on the filtering path only, so unfiltering a single record still shows it. Tests should cover the button text both ways, all three rows coming back in order after a second call, the one-record case going to zero rows and back to one, and the Add button being visible and enabled after a table scan.